The test helpers that stand members up in a room can only set a nick, a position, a heading and whether there is an avatar. Members now also carry a channel status, an away flag, a look and a typing flag, and the name labels are drawn through Pango. Tests need to set those fields and to save what they drew so a person can look at it. The leak checker also reports the font caches as leaks, and that should stop.

Today ShowRoom copies only x, z and yaw from each Standing into the room view's member pose before it calls TakeRoomView. So a test cannot show an operator, a voiced user, someone away, someone typing, or a given look. The Standing struct in the header is getting the fields status, away, look and typing. ShowRoom should copy them onto the member too. look is an int in Standing, so it needs a cast to uint8_t. The member's look field is probably a byte, and I should check how core/looks.h bounds it. To check plates and looks by eye, I want a KeepFrame helper. It writes only when QIVRA_EVIDENCE_DIR is set, so normal runs write nothing and CI leaves no files behind. PPM is the simplest format to write by hand, and the module already writes BMP bytes in Bmp24. The frame comes from glReadPixels, bottom row first, so I write the rows from height − 1 down to 0 and drop alpha by writing 3 of every 4 bytes. getenv needs cstdlib.

The label pictures fill the font caches in fontconfig and in Pango's process-wide font map. Those caches live until the process exits, so LSan flags them the same way it flags the Mesa and LLVM blocks it already ignores. I add libfontconfig.so and libpangoft2-1.0.so to the suppressions instead of tearing down the shared font map at exit. The tests should set each new field and check that the drawn plate or skin differs from the default.